When a matter is deleted by someone else while I am working in the document register, the save does not say so clearly. A new document entry, or one moved to another matter, is refused without naming the matter that has gone. Adding several files to a matter that has just been deleted shows one error per file and keeps trying. The refusal should name the missing matter the way the register shows it, and nothing should be written. When adding files, it should stop at the first such refusal and list the files that were not added.

Today `List::WriteRecord` is the inherited `TagEditListClass` one, so saving an entry whose `JobCode` points at a matter that no longer exists fails only at the file layer, with a bare refusal that names nothing. `addFiles` has a similar gap. It inserts one `Documents` row per path, calls `showFileError` on every failure and carries on, so a vanished matter produces the same refusal once for each remaining file, and none of them says which files were left out.

For the register list, I'll override `WriteRecord`. It calls the base first and fails if the base does not return `Done`. If this is the first change pending, it adds a requirement to `pendingChanges()`. That requirement reads the record as it is when the save runs, not as it was when the row was edited, and it gets its own `ThreadContext`, so it probably runs inside the save itself. That is better than checking in `ValidateEdit`, because a check made before the save is still open to a delete that lands between the check and the write. I register it only once per pending save, because the closure re-reads the record anyway. An existing entry (`DOCUMENTID` not 0) whose stored row still has the same `JobCode` is skipped, since a delete of that matter waits for the entry. If fetching the stored row fails, that status is returned as it is. New entries, entries moved to another matter, and entries whose stored row is missing all go through `matterStillThere`.

The refusal should use the name the user actually sees. For that I'll add `matterShownAs`. In single-matter view it returns `m_matter`'s `ShortName`, or an empty string if there is no `m_matter`. In all-matters view it reads a cache, `m_list.m_shortNames`, which `selectMatter` fills when a matter is picked and not yet cached. If that lookup fails, the error is shown but the chosen job is still returned. A job that never went through the picker has no cached name, so the name is empty in that case. I still need to check how `matterStillThere` words a refusal with an empty name.

In `addFiles`, I'll switch the loop to an index so I can stop partway. On a `NotFound` insert failure I ask `matterStillThere` for a better status and use it if it refuses. Whatever the cause, I then add `|Not added:` followed by each remaining non-blank path, starting with the one that failed, show the error once, and break. After that, `Reset` still runs as before. Stopping on any failure, not only `NotFound`, is deliberate: the files after the failing one would very likely meet the same refusal. Separately, the edit machinery needs to remember a `NotFound` refusal so that Cancel does not offer to repeat a save that would fail again. That work belongs to the other header.

Tests should cover these cases:
- A new entry whose matter is deleted before the save: nothing is written and the refusal carries the shown name.
- An existing entry that keeps its matter: it is never checked.
- An entry moved to a deleted matter: it is refused.
- Two edits in one pending save: only one requirement is registered.
- `addFiles` with a blank path among several after the matter is deleted: one error, zero added, and the list names every non-blank path from the failing one onward, with the blank one left out.